The WMA test fixture can only build headers from a fixed set of objects: File Properties, Stream Properties, the descriptions, an optional Header Extension and Padding. There is no way to put any other object into a test file's header, so no test checks that a rating write carries unrecognised header objects through byte for byte and in order, or that the header's object count and size stay right around them. I want the fixture to accept arbitrary extra header objects. While touching these files, I also want them reflowed to the project's narrower line width.

Today `wmaFile` gathers the header's children into a local `objects` vector. It holds the Padding when `paddingFirst` is set, then the Extended Content Description if there is one, then the Stream Properties object, then the Padding when it goes last. The Description and Header Extension objects are probably added earlier in the function. `rest` joins those children. The header size is computed as 30 + 104 + `rest.size()`, where the 104 is the File Properties object. The child count written into the header is `objects.size() + 1`. Because both numbers come from that one vector, anything pushed into it is counted and sized correctly with no further arithmetic.

The need is coverage. A real WMA header often holds objects the planner doesn't look at, such as codec lists or stream bitrate properties. A rating write, whether in place or a full header rewrite, must keep them exactly. None of the existing shapes can produce such a file, so that guarantee is untested. The fix is to give `WmaShape` a list of raw object byte strings and splice them into the header vector directly after the Stream Properties object. Placing them there, before the trailing Padding, keeps every existing shape byte-identical: with the list empty, the vector and all derived sizes are unchanged. It also puts the unknown objects between objects the planner does care about, which is the more demanding case for the in-place paths.

I considered building these objects from a GUID and a body through `asfObject` inside the helper. Taking whole objects as bytes is simpler and more flexible. A test can still call `asfObject` itself, and it can also hand over something deliberately odd. The cost is that the fixture no longer promises a well-formed header when a test passes a malformed object. That is the caller's responsibility, and `testWma`'s soundness check would report it anyway.

On the reading side, `testWma` walks the header children. It pulls out content descriptions, the File Properties (minus its file-size field), and the Header Extension's inner objects. The final else branch probably pushes any other object into `kept` whole. That is what makes an extra object comparable before and after a write, and I'll confirm it before leaning on it. There are edge cases to think through. An extra object carrying the Padding GUID would be treated as padding by the planner, and possibly dropped by the test walk. An extra object with a DRM GUID should lead the planner to refuse with `kAsfProtected`. Several extra objects must keep their relative order.

Tests should pin down these cases. An unknown object survives each write reason byte for byte and in its position: value in place, from padding, padding from attributes, and header rewrite. The header count and size fields stay consistent, so `sound` holds afterwards. The File Properties file size still tracks the new length.

The rest of the work is mechanical reflowing to the narrower width. Long `join` calls get split, and single-line if/else pairs become separate lines. Trailing comments get realigned in this fixture, in the `AsfContainer`/`AsfEdit` declarations and in the `AsfWriteReason` enum. None of it should change behaviour, but I'll rebuild and rerun the suite to be sure.